Today the morph window gives no way to keep folders, version-control directories or binary files out of a run, so every file under the start directory gets processed. Users want an Exclude field for glob patterns and boxes to include version-control folders and binary files, with each skip logged and the settings remembered, so a replace does not touch files it should leave alone.

The layout test checks each control against a dialog-unit rectangle from expectedRect, and it expects the whole dialog to be 337 by 226 units. Adding an Exclude combo box under the mask, plus the "Include version-control folders" and "Include binary files" boxes, takes vertical space. So the dialog has to grow to 337 by 236. I keep the width as it is, because the new controls can stack into the existing columns and do not need to widen the window. I could squeeze the existing spacing instead, but that would move every rectangle the table already pins down. Growing only the height is the smaller, more predictable change.

The dialog layout still needs a look to confirm which existing rows move down. The rectangles in this test for morphFiles, pattern and the text box keep their values. Other tests also change. Tab order has to take in exclude, includeVcs and includeBinary. The new controls need spoken names. The session tests must expect 24 stored keys instead of 21, and the Exclude history must round-trip byte for byte. The binary box is disabled in file-name mode while the version-control box stays enabled. A run has to log each skip and leave excluded folders untouched.